ApplyReconcile and UndoReconcile still fill a caller-supplied list of every entry they change, as before/after pairs. That means extra entry copies and an extra parameter on both calls, and it seems to serve an incremental way of updating the register that is probably going away. Both functions should keep their behaviour: same cleared flags, same last-reconcile date, same undo record, same return value. They should simply stop reporting changed entries. Also, a reconcile that ticks nothing, such as a plain Finish, should not walk the entry list at all.

Today ApplyReconcile walks the list with forEachMutable and counts positions. At each recorded tick it checks that the entry still matches what the form saw (ignoring selected), then sets cleared. It pushes a Tick into the undo record and also appends a (before, after) pair to changed. UndoReconcile's restore lambda does the same on the way back: it copies the entry, resets cleared from tick.before, and appends a pair. The pairs are bookkeeping for whoever updates the display from individual changes. If the register is rebuilt from the list instead, which is probably where callers are heading, the pairs are dead weight. Each one copies two whole Entry values.

So I drop the changed parameter from both functions and from their declarations, and trim the header comments. The restore lambda then captures nothing. In ApplyReconcile I also guard the walk with a check that ticks is non-empty. A reconcile that only marks a statement has no reason to take mutable access to every entry. Keeping an empty vector parameter that callers ignore would be the smaller edit, but it leaves a misleading contract in place.

Edge cases. With no ticks but marks set, I still need to set side.lastReconcile to the form's statement, install an active undo record with an empty ticks list, and return true. Only the loop is skipped. A tick whose entry no longer matches tick.before is still skipped without writing anything. Undo still matches entries by position or by content and leaves alone the ones changed since.

Every caller that passed a vector has to be updated. I need to check any code that consumed those pairs to patch register rows, sums or widths, because it now has to refresh from the list. Tests should pin down several things. Apply with ticks sets exactly the ticked entries' cleared flags, and undo restores them. A Finish with no ticks still moves lastReconcile and can be undone. A cancelled form returns false and changes nothing. A register table built after either call should match a slow, entry-by-entry recomputation of rows and summary.